When face detection runs out of memory while a session starts, or the batch is cancelled mid-detection, the mask-blur worker keeps waiting for groups that will never arrive. The run then hangs instead of ending. A failure during session start should also not take down the window. What's wanted: a failed or cancelled detection stops the pending mask blurs promptly, the failure still reaches the caller, and a session whose start fails ends cleanly. The window should carry on without the picture, as it already does when a working copy cannot be made.

In DeriveMaskParameters two functions go to RunJobs with a limit of 2. One is the detection, which hands each face's groups to MaskBlurs through Give and then calls Finish. The other is MaskBlurs::Run, which waits on queued_ until a task arrives or finished_ is set. If the detection throws, for example because memory ran out, Finish is never reached. Run then waits forever and RunJobs never returns. A batch cancel has the same effect: the detection may stop early, but nothing tells the blur loop.

RunJobs now takes a stop-waiting callback and a cancel pointer. It calls the callback once, at the first failure or when it reads the cancel, and rethrows the first failure when it returns. I don't want to reuse Finish for this. Finish means "drain what is queued", but after a failure or cancel the masks are not wanted at all. So MaskBlurs gets its own stopped_ flag and a Stop that sets it under mutex_ and notifies. Run's wait predicate includes stopped_, and Run returns as soon as it sees stopped_, even with tasks still queued. Give and Queue check stopped_ under the same lock, so a detection thread that is still running cannot queue more work after the stop. A blur already in progress is not interrupted; Run just returns after it. I pass m_batchCancel.load() as the cancel, which is probably the pointer to the batch's cancel byte.

The detection failure now comes out of RunJobs, so it propagates up through DeriveMaskParameters. That path is probably reached from StartSession or ApplyAutoMaskSettings. BeginSession therefore wraps both in a catch-all and calls EndSession. That treats the start like one whose working copy could not be made, and the rest of BeginSession, which reads the thread-count preference, still runs. I should check that EndSession copes with a half-started session.

Tests should pin down three things for MaskBlurs:
- Run blocked on an empty queue returns after Stop, without Finish being called.
- Give or Queue after Stop runs nothing.
- Pending tasks are dropped once stopped.

For the session, injecting a throw into the detection job should show that BeginSession returns, that the session is ended, and that the run does not hang. Setting the batch cancel during detection should likewise end the run without hanging.